The host's own modules, the shared libraries next to the executable, are loaded after only two checks: one on the folder they sit in and one on the file. Folders higher up are never looked at. The file is then loaded again by path, so what gets loaded need not be what was checked. I want every folder from "/" down, and the module itself, to belong to root or the running user and to be writable by nobody else. The module that loads must be the same open file that passed those checks.

Today `loadEntry` builds the path from `executableDirectory()` and stats that directory. It runs `checkOwnerAndMode` on it, which wraps `Platform::unsafeForCode`. It then lstats the file, requires a regular file, checks owner and mode again, and finally calls `dlopen` on the path string. Two things fall short. Only the immediate folder is judged, while anyone who can rename entries in a folder higher up can swap what lies below it. And the checks and the load each resolve the path separately.

I could extend the existing stat calls into a loop over the ancestors. That would still check by path and load by path. Other loaders in the project, the complement loader and the module registry, are moving to a shared `Platform::CodeFile`. It opens the file once, checks it and every folder above it, and exposes a `/proc/self/fd/N` name via `loaderName()`, so `dlopen` maps exactly the descriptor that was checked. Using it here removes the local helper and the `sys/stat.h` and `Platform.h` includes. When the open fails, I report `refusal()` if it has one, otherwise `strerror(error())`.

The descriptor is the subtle part. The loader knows the module by the fd name. If that number were closed and reused, a later load could collide with it. Host modules are never unloaded, so after a successful `dlopen` I call `code.release()` and leave the descriptor open for the life of the process. When `refuse` throws on a failed load, the descriptor should close with the object, which still needs a look in `CodeFile`. Tests should pin the cases where an open, group-writable or foreign-owned folder at any level is refused, and where sticky folders are accepted.